The libav-based back-ends need tests that pin down how they reach frames, and one behaviour needs to change. Today, when kind "8" is asked for a frame that cannot be shown, the seek itself fails. Instead, the seek should succeed and position the stream, and only fetching the picture should fail. A later seek should still work, and kind "V" should behave the same way. Moves a few frames ahead should decode onward rather than reposition, and this should hold both by frame number and by time. The QuickTime movie reader behind kind "Q" also needs coverage, because nothing checks it today.

Right now the media tests accept that kind "8", asked for frame 10 of a file where that frame cannot be shown, returns E_FAIL from SeekTo and leaves the missing flag clear. That mixes up two things: whether the stream could be positioned, and whether a picture came out. The grabber behind the libav back-ends keeps the first picture shown from the seek point. It returns S_OK even when that picture is a later one, and the preroll and discontinuity flags record that the requested frame could not be shown. The source should report this the same way: SeekTo succeeds, the missing flag stays clear because "8" knows no missing frames, and GetSample returns E_FAIL. I also want to check that the stream is still usable afterwards. A SeekTo(11) should then give a frame matching the ffmpeg reference. Kind "V" gets the same checks for the unshowable frame.

The second concern is how frames are reached. The grabber decodes onward within a window of eight frames and repositions beyond it. Nothing confirms the window from outside, so a regression that always seeks, or always decodes from the start, would only show up as slowness. I'll give the source counters for seeks and steps, plus a way to force control by time, so a test can check the path as well as the pixels. The alternative would be timing the calls, but that is fragile. Checking pixels alone can't tell a seek from a step.

The move table needs to probe the window's edges exactly. From 0 to 8 is eight steps and no seek, which is the upper edge. From 8 to 17 is nine ahead, so it should seek once. From 17 to 18 is one step. Going back to 10 must seek, and so must going back one frame from 10 to 9, since the grabber cannot decode backwards. Asking for 9 again should do nothing, because the held picture already answers it. Jumping to the last frame and then to 0 both seek. The file uses libx264 with three B-frames and a GOP of 12. Reordered frames and key frames that don't line up with the window make it a fair test of exact landing. I'll run the same table twice, once by frame number and once by time. By time, the target is the middle of the frame, so rounding at frame boundaries can't change which frame is chosen. Frame count and a frame duration of 400000 are checked too, since the time conversion depends on them.

For kind "Q", the movie reader needs its own test, because nothing exercises it. Before anything is open, it should report no movie and refuse to seek. After initialisation, it should reject an empty path and an MJPEG AVI, since it handles only QuickTime and MPEG-4. On a real .mov, it should report width, height, frame count, a rate near 25 and a 32-bit header. The header should be available straight after open, because the first frame is decoded then.

Through the source, "Q" should report the movie kind and give matching frames in any order. One edge case is seeking past the end. The test expects S_OK, a current frame equal to the frame count, and a sample that still comes out, so the end of the movie stands for its last frame. That convention is odd and is worth pinning down explicitly.

File info should answer "qtm" for code -2. For the other code the test uses, 0x504F4349, it should succeed with an empty string, which also overwrites the "qtm" that the previous call left in the string. These checks rely on the movie reader header being reachable from the test, so the test needs to include it.